The test that checks number texts under a decimal-comma locale proves nothing on machines where "de_DE.UTF-8" is not installed. The locale switch fails without a word, the test runs in the plain C locale and still passes. Afterwards it forces the locale back to "C" instead of restoring what was there before. I want the test to report honestly when no comma locale can be had, and to always put the locale back. I also want it to cover more: parsing a comma-decimal text and the remaining text forms. The error-number helper should be shared with other test files.

Today NumberTexts.UseThePointWhateverTheLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") and keeps the result in previous, but nothing it does depends on it. When that locale is missing, setlocale returns nullptr and nothing changes. The assertions then run under "C" and pass trivially. The restore is also odd: both sides of the conditional are "C", so the earlier locale is never really restored. Because the restore sits at the end of the body, a fatal assertion added later would skip it and leak the comma locale into other tests.

I want the locale handled by an object whose lifetime bounds the test. It should try to get a comma locale, say whether it managed to, and restore the previous locale in its destructor. Then the test can GTEST_SKIP with a clear reason when no comma locale is available, and restoring no longer depends on the body reaching its last line. The object lives in the shared test fakes so that other tests that care about the locale can use it. For the same reason errorNumberOf moves out of this file. It is a small try/catch around RunTimeError::number() that other test files probably want too. Here a using-declaration brings it in, and the direct includes of RunTimeError.h, clocale and functional can go. I still need to check that the shared header pulls in what the err constants need.

With the locale really active, the test can check more. numericValue("5,5") must raise err::kTypeMismatch rather than read the comma as a decimal point. leadingNumber("5,5") must stop at the comma and give 5. plainText(0.3) must give "0.3" and singleText(7.5F) must give "7.5", like the point forms already checked for oneDecimalText, numericValue and displayText. These show that no formatting or parsing path reads the global locale.

Two smaller things. The character-count case writes the two-byte é and the "5" as adjacent string literals. That is correct, but it only works because the hex escape ends at the literal boundary. If a formatter or an editor ever joined them, \xA95 would become one escape. Building it as a std::string plus "5" removes that risk. The LeadingNumber case table also gets realigned, the same formatting pass as elsewhere, with no change to its values.